Saving a measurement, or a provocation series, currently disturbs the measurement window. Each kind's row is loaded into the window's first slot before it is stored, and the window is then reloaded from its work file. A series save also writes the window's measurement to its work file first, and fails with an I/O error if that write fails. Saving should store each kind's row straight from its work file (or stage file) and leave the window's trials and curves as they were.

Today SaveMeasurement and StoreStage push every kind's chosen trial into slot 0 of the window and build the row from there. BuildSpiroCurve reads the curve from slot 0, taking loop bounds from the selected slot. Afterwards SaveMeasurement calls ReadMeasureFile to restore the window. SaveProvocationSeries first writes the held measurement with WriteMeasureFile, returning DbResult::IoError if that fails, and reads it back at the end. The round trip is the cause: saving only works if the window's slots can carry each kind's row, and the window is left as the files say rather than as it was.

I want the work-file layer to hand back the kept trial as a value, without touching the window. That value is the reported values, the chosen curve and its loop bounds. ReadSelectedTrial and ReadStageFiles can use the same path. LoopsOf returns no bounds for the comparison's slot, which replaces the explicit `selected < 3` check. The saver then turns a kept trial into samples, with body-box kinds taking the loop bounds, and into the stored curve through StoredCurve, which still uses the window's compression. BuildSpiroCurve goes. When a kind's work file is missing or damaged, I fall back to the window's first slot as it stands, taking n values. The helper that takes values should accept a record shorter than n and clamp a negative n to zero.

With this, the write and read around the series disappear, and SaveMeasurement no longer reloads the window. `passed` becomes `staged`. The staged kinds are still emptied in slot 0 afterwards, unless they are the held mode. NewResult is still restored. Tests should check three things: the window's slots are unchanged after a save, stored rows match the files, and a damaged file falls back to the window's values.